When the log is set up to use a database server rather than a local file, the creation check still looks for the database as if it were a local file. That lookup is pointless for a server connection. It should only happen for a local file, or when the user has asked to create the database.

Today `decideCreation` calls `DatabaseExists(s_)` on every path before branching on `create`. In the non-create branch that result is only used together with `!s_.localServer`. When the server isn't local the answer is already true, yet the file check has already run against `s_.dbPath`. For a server setup that path is probably not a local file at all, so the check is wasted. It may also be slow or misleading. A server's database is found by connecting to it.

I'll drop the up-front variable and test `DatabaseExists` only where it is needed. In the non-create branch, `!s_.localServer` comes first, so short-circuiting skips the file lookup. In the create branch it is called directly. I'll add a comment explaining the ordering so nobody hoists the call back out.

A test should check two things. First, that a non-local server with `create` false returns true without touching `DatabaseExists`. Second, that for a local server the behaviour is unchanged: the prompt is asked when the file is missing, and the overwrite question is asked when it exists.